The per-tick velocity rules for things rolling on the track are not pinned down by tests. Balls coasting uphill, slowing near the bottom, gaining speed far from it, and reacting to live or released water (normal or fast) each follow their own thresholds and clamps. Power-up pieces, and greed pieces especially, have different rules again. Nothing checks these numbers today, so a small slip in a comparison or an ordering would go unnoticed. I want each of these rules covered by cases with exact expected speeds, so the behaviour can be refactored safely.

The track tests cover things like a frozen ball coming to rest and rolling again, and the near-bottom warning distance. Nothing fixes the actual velocity update a ball or a power-up piece gets in one tick of `rig.track.tick()`. That update is a dense set of special cases. A ball going up loses speed, stops near zero and is capped when fast. Near the bottom it slows by an amount that depends on its colour. Far from the bottom it speeds up until it reaches top speed. Water applies its own rules, and those depend on whether the stream is live or released, whether fast water is on, and how high the water sits. These are the rules most likely to break quietly when someone touches the code.

I'll write two table-driven tests, one for balls and one for power-up pieces, and leave the existing scenario tests alone. Each row is a single rule at a single boundary, and `SCOPED_TRACE` carries the row's name so a failure tells me which rule broke. A separate TEST per rule would give dozens of near-identical bodies. Table rows make the expected numbers easy to read side by side.

Each row starts with a `Rig(300, ytop)` so every case is on a 300-point track, with `ytop` 0 or 200 so both high and low water get exercised. For balls I place one ball with `rig.roll(colour, distance, v)`. For pieces I call `assignItem(code)`, set the state to `Track::powerupTravelling`, and write `trackPos` and `speed` on `rig.piece` directly. The two water states are built from the track's own calls. "Live" means `water(true)`, so the head of the stream reaches the object on this tick. "Released" means `water(true)` and then `water(false)`, which leaves a pressure of 113, so the object only touches released water. I apply `setFastWater` before the tick. I still need to check that `Rig` exposes `piece` and that the track offers `setFastWater`, `isInContact` and `setState` in a form a test can use. If any of them are missing they have to be added alongside the tests.

The cases sit at the boundaries, because that is where comparisons go wrong. A ball climbing at -1.5 stops, but at -10.3 it slows by 2 from its whole part, ending at -8. A fast live stream adds 16 from -50 but leaves -60 alone. The normal live stream adds 9 from -47, yet from -48 it snaps to -57. Near the bottom 5.7 becomes 5, and nothing rolls slower than 1, so 0.8 ends at 1. A ball already at top speed gains nothing. For pieces I cover live water turning a piece at -1 and adding 12 up to -42, or 16 when fast. I also cover free pieces gaining 1 above 1.5, and greed rising at -11, gaining a quarter below that and stopping at -15.

Besides speed, each row checks one more thing. For balls, `isInContact()` must be true exactly when some water is present. For pieces, `tick()` must return -2 with water and -1 without. Greed's `spin` must also come out right: 1 while held in water, -1 once it is free and coasting, and 0 for ordinary pieces.

I compare speeds with `EXPECT_NEAR` at 1e-12 rather than exact equality. Results like 2.3 or -12.25 come from floating-point sums, and a tight tolerance still catches any real rule change. The expected values themselves have to come from the current behaviour, one case at a time, so they document what the game does now.